The job machinery for module jobs (planning, per-port workers, running, record keeping) lives in the command-line layer. It is tied to the command-line request, exit codes and trace output. That keeps anything other than the CLI from driving those jobs. Move that machinery into its own layer, free of CLI types, while the CLI keeps its current behaviour and output.

Today the shared job-setup header pulls JobPlanner and PortWorker from the cli directory and forward-declares JobRunner in the cli namespace. JobRecorder also depends on CLI things. Its start takes a Request and returns an Outcome. storeReady returns an ExitCode, traceTo takes the CLI's TraceOutput, and storeJson builds a QJsonValue for the CLI's documents. I want these in a station namespace that knows nothing of Request, ExitCode or JSON output. So the recorder should return a StoreError and report through a Notice callback. It should take a plain line sink for traces and give back the masked store text as an optional string.

That leaves the CLI-shaped pieces here in the CLI's job-setup file. workerSettings and interrupt only change to station::WorkerSettings, station::JobPlan and station::JobRunner. They include the station headers instead of the forward declaration. The JSON form of the store comes back here as a small storeJson that takes the recorder. It returns the store text as a string, or null when nothing is recorded, so documents look as before. The QJsonValue include moves here with it. Callers such as runJobs must wrap TraceOutput in a lambda and qualify the station types. Whatever turned storeReady's ExitCode into a refusal probably needs a look as well. A test should pin that storeJson is null without a store and otherwise the masked text. It should also check that JSON output and exit codes stay the same.